When an entry raises a deferred interruption (such as `KeyboardInterrupt` or `SystemExit`) after its body has also raised, the body's exception is always attached as the interruption's context. This overwrites any context the interruption already had, so the traceback loses the exception that was being handled when the interruption actually arrived. The interruption's existing context should be kept. The body's exception should fill the context only when there is none.

Today `raise_deferred` takes `t_deferred`, fetches the body's own exception with `PyErr_GetRaisedException`, and walks that exception's context chain to check for a loop. If there is no loop, it calls `PyException_SetContext(deferred, own)` unconditionally. But an interruption taken by the logging or warning path was raised while something else was being handled, and Python probably already gave it that context. Replacing it with whatever the body later raised misstates what happened. The fix is to read `PyException_GetContext(deferred)` first and drop `own` (decref it) when a context exists, just as the loop case already does. I'm keeping the body's exception as a fallback context rather than always dropping it, because for an interruption that had no context it is still the best story available.

The header comments need to match. The declaration of `raise_deferred` should say the existing exception becomes context only when the deferred one has none. The `DepthGuard` destructor comment gets reworded, and the stale "as before" phrasing comes out of the unraisable note. A test should raise a `KeyboardInterrupt` with its own context inside a logging call, have the body raise too, and assert the original context survives. A second test, with no prior context, should assert the body's exception is attached.